The filter condition that a user stores for the currency position list has to behave the same on the embedded database as on the database server. Two kinds of condition still need a check that the embedded engine refuses them as the server would. The first is a date before the year 1. The second is a column name that only a Unicode case mapping turns into a real column's name. Each refusal should give the reason and leave the earlier condition stored. The valid edges must keep working: year 1, year 9999, and names in other ASCII case or in brackets with blanks.

`FilterState::setCondition` stores a user's condition text for an owner and a slot. Reading the list through `cnt_CurrencyPosition` then selects only the matching rows. The existing test `ARefusedStoreKeepsWhatWasThere` already shows the rule for a refused store: it throws `kv::AutomationError` and the old value stays. What is not pinned down is how the embedded engine treats input the server would never hold. There are two such inputs here: dates written with a negative year, and identifiers that match a column only after full Unicode case folding. I still need to check how the condition parser handles each of these. I expect a compare that folds case through Unicode to accept the Kelvin sign as K, the dotless ı as I, the dotted İ, the long ſ, and a fullwidth Ｔ.

I want one table-driven test against a writable copy of the demo data, with `registerPositionProcedures` called first. Before the table runs, I measure two baselines: the count of all rows, and the count for `TicketNum < 1002000`. These give each accepted case a concrete expectation, and they also prove the data can tell the cases apart, since some tickets must be more than zero and fewer than all. For each refused case, I first store a known condition, `ClDeal <> 99`. I then check four things: the new store throws, the error number is 3001, the description is exactly "The condition is refused: …." with the reason inside, and `condition` still returns the kept text.

The date cases cover every way a date can be written. One is the ISO form. Another is ISO with a time, and the message should report that one normalised to seconds. A third is the m/d/yyyy form, which the message should give back in ISO. I also want the far end, `-9999-12-31`. A bad date must be caught wherever it sits, including inside an IN list next to a valid date and in the second branch of an OR, where the message names that branch's column, `ValDateP1C1`. The accepted edges are `#0001-01-01#`, a year-999 timestamp and `#9999-12-31#`, and each should select every row.

For names, the message quotes the name as the user wrote it, without the brackets. One case is a bracketed name of 48 mathematical bold letters. Each of these letters is a surrogate pair in UTF-16, so the expected text is the first 40 code points followed by "...", and I build it with `fromUcs4` so the cut is never made in the middle of a pair. The accepted names are lower case, upper case, brackets with inner spaces, and a bracket with a tab. Each of them must select the same count as the canonical `TicketNum`.

There is one trap in writing the table. `QStringLiteral("Ban%11Name").arg(kelvin)` reads `%11` as the placeholder, which silently drops the "1" from `Ban1Name`. So I concatenate that name instead. The generated-conditions list elsewhere in the tests uses the same pattern and needs the same fix.

Other test headers define their own `PrintTo` for `QString`. Those definitions probably need to be gathered in one place, so that a failing `EXPECT_EQ` on descriptions here prints readable text and the test binary does not end up with duplicate definitions. I still need to find where that shared definition should live.